Two problems in how signals are imported from MDF files. First, the display name takes the channel group comment from the text after the first tab anywhere in the comment. If the first line has no tab but a later line does, the suffix comes out wrong, when it should be the first line, minus anything up to a tab on that line. Second, the "NoValue-Code = 0.0" warning fires falsely for signals where the record's NoValue is temporarily 0, such as KESTRAVO time signals.

In FinishRecord, the group comment is handled by erasing everything up to the first tab and then cutting at the first newline. When the first line has no tab, find('\t') picks up a tab on a later line. Everything before it is erased, and the suffix comes from the wrong line. The intent is "the first line, after a tab when the line has one," so the order must be reversed: truncate at '\n' first, then look for the tab in what remains. If there is neither a newline nor a tab, the text is unchanged. A comment with a tab only on line two should now give the whole first line. I'm adding a short comment so nobody swaps the two steps back.

The NoValue warning tests r.NoValue == 0.0. The record's value at this point is not always the channel's own. For a KESTRAVO time signal it is 0 for now and only gets the channel's value back later, so the warning fires even when the channel's NoValue is non-zero. I'll compare the channel's own NoValue, through a helper OwnNoValue(cn), rather than move the check later. Moving it would change the order of warnings and the flow around the conversion checks. The helper probably needs to be written elsewhere and should mirror however the record's value is derived. Tests should cover a KESTRAVO time channel with a non-zero NoValue (no warning) and an ordinary channel with NoValue 0 (warning still raised).